The connection-serving code always needs a fault plan, even on servers that inject no faults. It also reads the plan's method-level details straight off it. Servers without fault injection should run with no fault object at all. Connections should see only the connection-level faults they act on.

Right now RemoteServer holds a FaultPlan reference and calls takeRefusal() on every accepted descriptor. ProtocolConnection holds a const FaultPlan reference and asks it for delayMs and drops. WorkerThread passes the plan through to both. So every server has to build a plan, even an empty one. The connection layer is also tied to a class that knows about error and short-stream faults, which are really handler concerns. I'll have the connection side depend on a narrow ConnectionFaults interface that covers refuseConnection, answerDelayMs and dropsAnswer, and pass it as a pointer that is nullptr when no faults are injected. Keeping a reference and using a null-object plan would still force the dummy object on every server. The pointer makes "no faults" explicit.

Each use needs a null check. No refusal, a delay of zero and no drop must reproduce the plain behaviour. FaultPlan implements the interface, and its method faults move into decorate() on the method table. WorkerThread gets a Setup struct carrying the faults pointer. Tests should check that a null faults pointer serves normally, and that a refuse count still closes exactly that many connections.